The Calculate path that takes a riseSetCulm callback also has an optional flag that decides whether the phases are computed before MAINCALC. That flag is redundant, because MAINCALC works out the phases again and rewrites everything the earlier pass wrote. The path should run the phases only once, with no switch, so single Calculate and the row-by-row calculator behave the same.

Today Command2_Click takes phasesBeforeMainCalc, which defaults to true in the header. When it is set, the function calls engine.PhaseMoon() right before engine.MAINCALC(). The header and the row calculator's notes say MAINCALC computes the phases itself and rewrites every field and value the first pass wrote. So the early call is wasted work, and the flag is a needless split between the plain Calculate and RowCalculator, which passes false. I could keep the flag and default it to false. But then a caller could still ask for a pass that changes nothing, so I'm removing the parameter and the PhaseMoon call.

In its place I leave a comment saying why the phases aren't worked out there. The header signature changes, and RowCalculator::calculate drops its false argument. Both header comments get trimmed too. A test should confirm that every field and text after Calculate matches what the old default path produced, and that a RowCalculator row still equals a single Calculate.